The trailing comments in the ActivityPoint and ActivityLap structs are not aligned the way the project's formatter would lay them out. The file should match formatter output so it stays clean while the convert, show and plot work lands around it, with no change in behaviour.

In ActivityPoint, the comment on time_s sits two spaces after its initializer. The comment on heart_rate, on the next line, sits at a different column. The formatter probably treats consecutive trailing comments as one block and aligns them, so time_s needs padding out to match heart_rate.

ActivityLap has the opposite problem. The comment on start_s is padded to line up with distance_m, but duration_s has no comment and sits between them. That likely breaks the run, so the formatter wants start_s's comment pulled back. It also wants distance_m's comment aligned with average_heart_rate's instead.

I only move whitespace before comments. Member names, types, defaults and comment wording all stay exactly as they are, and nothing else in the file changes. The other work adds the new commands and output formats, and it will probably touch code that uses these structs. Reformatting first keeps later edits from showing unrelated churn in this header. Nothing here changes behaviour, so no new test is needed. Running the formatter over the file again should leave it untouched, and everything should build and pass as before.